The solution chart only simplifies its curves outside the momentum layer, so stroking stays costly. Each curve should draw just the points it needs to look the same. Keyboard stepping and spoken point readouts must still reach every sampled point, because blind users depend on them.

At present drawCurves keeps the full sampled resolution up to range.momentumEnd and runs withoutStraightRuns only on the part beyond it. Both the drawn curve and the keys in ChartView therefore work from series->points(). If I thin the whole curve with a tight tolerance, drawing gets cheaper. But keyboard stepping, the "point N of M" text and the curve-to-curve nearest-point search would then jump over the straight stretches beyond the momentum layer, and M would change with zoom and tolerance. So the view needs its own per-series list of step points, falling back to what the series draws, and pinned copies have to carry that list over. Entries must drop out when a series is destroyed, and the view must disconnect those signals in its destructor.

For the test, thickThermalLayerWidensThePlot counts f'' points at η ≤ 4, needing at least 100. It has to read stepPoints rather than the drawn points, which may now be sparse in straight parts. The accessibility test should expect "point 2 of 200", the sampled count.